Start-up builds every secondary window at once: import/export, about, fishing methods, fish, the daily log editor, the browser and options. This happens even though most runs never open them, so launch and each test that builds an application pay for all seven. The application also keeps two settings objects on the same options.ini. Pieces further down reach only the dialogs, and no other outside service. I'd like each secondary window made only when it is first needed and kept for the rest of the run. I'd like one settings object shared by the windows and the data module. The outside services should be handed in as one bundle that the main window can reach too.

Today LynvarApplication takes a UserDialogs reference and holds it as m_dialogs. In create() it builds the main window and the data module. Then it runs seven runGuarded steps, each creating one secondary dialog and storing it as a raw pointer owned by the main window. The destructor deletes them in reverse. It also holds m_formSettings and m_dataSettings, two IniFile objects on programFolder + "/options.ini". They agree only because every read and write goes to the file.

I want to wrap each dialog member in a holder that keeps a factory and builds the object on first access. create() then only records a factory per dialog, each capturing the main window as owner. Start-up stops paying for dialogs the run never opens. A constructor that throws would then surface at the first use instead of inside create()'s runGuarded. The callers that open these dialogs still need a look to be sure they are ready for that. The destructor must still free the dialogs before the data module and the main window, so it takes the pointer out of each holder and deletes it. A dialog never built takes out as null, and deleting null is harmless. Callers that wrote FormAbout->... probably keep working if the holder forwards member access, but every use site needs checking.

In place of the bare UserDialogs I pass an AppServices bundle by const reference and copy it into the application, exposed through services(). The main window now takes AppServices too, because its pages are built lazily and need the services. create() pulls the dialogs out of the bundle for runGuarded and for TDataModule2, which still takes UserDialogs. The header comment must say the bundle's members outlive the application. The two IniFile members merge into one m_settings, passed to both the window and the data module. settings() returns it.

Tests should pin down several things. A freshly created application has not built any of the seven dialogs. Touching one builds it once and hands back the same object afterwards. Destroying the application cleans up with no dialog ever built and with some built. A setting written through the window is read back by the data module from the one object.